The connect dialog decides several things on its own: which port line is selected after the list is filled or after a connection attempt, which controls are enabled while a port is open, the range and value of the baud field, when the "Auto connect..." text shows, when Connect asks for a port, and when the dialog brings itself back up. Today these decisions are woven into the widget code, so checking them means building the whole dialog and driving a session. I want them checkable on their own, without any visible behaviour changing.

Right now every rule in CConnectDlg is tied up with the widget it affects. FillPortList fills the list and then picks a line by calling SelectPort several times. While a port is open and link.lastPort is above zero, it selects that port. Otherwise it keeps the line the operator had chosen when that is non-zero and still listed, then falls back to Settings().comPortNum, and finally to line 0. SelectPort itself walks m_ports and calls SetCurSel as a side effect. That means the selection order can only be seen by reading back the combo box. UpdateControls, the baud setup in OnInitDialog, AutoConnectText, OnConnect, OnTryPort and OnPortClosed have the same problem: small conditions buried inside widget calls.

I plan to move each decision into a free function in a new connection rules header. Each function takes plain values and returns plain values, and the dialog only applies the result. The main point is that the line-picking logic returns a line index and does not set the selection. SelectPort tempts me to keep chaining side effects, but then a test would still need a combo box. So FillPortList will make exactly one SetCurSel call with the computed line. OnTryPort will do the same with the line for the port it just tried, or 0. SelectPort stays for its other callers, rebuilt on a lookup that returns -1 when the port is missing, so its true/false result does not change.

The rest are direct translations, and I have to keep each condition exact. The controls are: list enabled when closed, Connect always enabled, Disconnect enabled when open, baud always disabled. The baud field value is the configured rate, or kBaudMin when that rate is 0. Its low end is the minimum of kBaudMin and that value, and its high end is the maximum of kBaudMax and that value, so an out-of-range configured rate still fits. Connect needs a port only when the link is closed and the selected port is 0. I now pass "open" rather than "closed", so the helper has to negate it. The auto-connect text shows when the link is idle and not connected. The dialog comes up by itself when it is hidden and the user did not hide it. The list is rebuilt after an attempt only when the number of entries changed.

There are edge cases to carry over. lastPort counts only when it is above zero, and only while the link is not closed. A selected value of 0 means "no choice" and goes straight to the configured port. If neither the remembered port nor the configured port is listed, the result is line 0, just as the old code fell back to line 0 after trying comPortNum. Port numbers are unsigned, and the lookup has to compare them the same way the loop did.

The upgrade dialog probably gets the same treatment alongside this change, with its next target, end of run, announce step and lost-port checks pulled out. Its tests are being tightened at the same time, so this fits a pattern rather than being a one-off. The header and its source need adding to the build, and that still needs checking.

Tests should cover each rule as a table. The selection order needs these cases: open with lastPort listed, open with lastPort missing, closed with a listed choice, a stale choice falling back to the configured port, and nothing matching giving 0. The baud field needs zero, in-range, below kBaudMin and above kBaudMax. The controls need both open and closed. The port lookup should return -1 for an absent port.